Our scenes cannot be tested or replayed on their own terms. The random numbers a scene's step draws come from a generator hidden behind free functions. Whether a run repeats after restart() therefore depends on whatever else has drawn from that same source. The spectrum reaches step and draw as a bare pointer that can be null, so some scenes guard against that and others do not. The meaning of "local time" also differs from scene to scene. I want each scene to be a closed room: the show hands it its random source and a spectrum it can always index, and the time it receives always means seconds since its part began.

Today Effect::step(const FrameInput &) advances a scene's state and draws its random numbers through helpers such as random01() and randomSigned(), and some scenes use the C library's rand. FrameInput carries the spectrum as a const float pointer to 512 floats. That pointer can be null, which is why the final boxes scene writes spectrum ? spectrum[1] : 0.f. The header promises that restart() makes a run repeat exactly. That promise only holds if nobody else touches the shared generator in between. A test that renders one scene cannot control that generator either. Scenes also still take a CgContext pointer they ignore.

I will change the step signature to step(frame, ShowRandom &random), so the show owns the generator and passes it in. I prefer this to giving each Effect its own seeded member. The final scene's comment says the order of draws is part of the sequence every later random number sees. A generator per scene would quietly change that sequence. Every override has to follow: LogoScene, EventScene, FinalBoxesScene, LetterScene, and helpers that draw, such as FinalShot::cut, LetterMotion::moveSprite and kickJelly. The order of draws must stay the same: head start before speed, and shake Y before X. The Effect::render helper gains a random parameter before the defaulted pulse, so every single-frame caller and test needs updating. The CgContext parameter can go from the constructors while I am touching them.

The spectrum becomes a Spectrum value in FrameInput, so scenes index it directly and the null guard disappears. I still need to check that a default-constructed FrameInput yields a spectrum that indexes safely, because draw can be called with whatever the caller built. The LetterScene header comment still talks about rand. Its scan-band and overlay helpers take the new spectrum type, and its prose needs a look.

On time, I will state in the header that frame.time is seconds since the scene's part began. A scene that needs another clock keeps the offset as its own named constant. FinalBoxesScene currently treats frame.time as its cut clock directly, so it should add its own start constant in both step and draw. EventScene already keeps kShowClockOffset and only needs a comment on it. Tests should pin three things. First, stepping a scene, restarting it and stepping again with an equally seeded generator reproduces the same state. Second, the number and order of draws per step stay as before. Third, the final shot's cuts land at the same show times after the offset moves into the scene.